The scheduler benchmark only exercises registries of up to 100k events, but one million events is the default limit. Nothing shows how much memory a full registry takes, how long putting the clock back an hour takes at that size, or whether every-second events still tick on time while every timer is re-armed. I want a run at the full million with pass limits on resident memory, re-plan time and lateness of the frequent ticks. The quiet-clock setup, now copied into three measurements with small differences, should be shared so the new run starts from the same state.

Three measurements, MeasureRegistry, MeasureSetBack and MeasureRemainingTimeBySpec, each build the same setup inline. Each makes a CAdjustableClock and installs it with a ScopedClock. Each jumps the clock to 00:00:30 tomorrow, away from the hour when hourly events fire. Each then builds a CTimeScheduler with checkPeriod and dumpPeriod of 1h, and ends with `scheduler.reset()` so the scheduler goes before the clock is restored. The copies have drifted: MeasureSetBack passes `false` as the second argument of Jump, and the other two leave it out. A fourth measurement would make a fourth copy, so I want the setup written once.

I'll put it in a small struct that owns the clock, the ScopedClock and the scheduler, declared in that order. Members are destroyed in reverse order, so the scheduler goes before the ScopedClock puts the old clock back. That replaces the manual reset at the end of each function, which an early return or an exception would skip. The jump and the scheduler's construction happen in the constructor body, after the ScopedClock member is built, so both see the adjustable clock. I'll use the MeasureSetBack form, with `false`, everywhere. That changes the call in MeasureRegistry and MeasureRemainingTimeBySpec, so I should check what that flag does in CAdjustableClock::Jump. It probably only affects whether observers hear about the jump, and no scheduler exists yet at that point, but I'll confirm it. The callers take references to the scheduler and, in two of them, the clock, so their bodies barely change.

The new measurement fills the registry to one million events. The first 10 are every-second crontabs and the rest share one hourly crontab, all taken from a CCronTabCache. The every-second events are added first because the re-arm walk goes a chunk at a time in registration order, so they should be re-armed first and keep ticking. Memory is the change in resident set size, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE), which needs <unistd.h>. HeapInUse from malloc does not count pages taken outside the main arena as resident, so RSS is the better check here. If /proc cannot be read, ResidentBytes returns 0. The row passes under 700 MB.

For the set-back, I wait until 1250 ms past the current whole second, so the setting lands a quarter into a second. Then I jump the clock back an hour without notification and time NotifyTimeChanged(-3600) directly, with a limit of 2000 ms. A walk that long crosses whole seconds, so the every-second events must fire during it, and their lateness is what shows whether chunking works.

To measure that, a tick handler records, for each tick, the steady time and the fractional seconds of the scheduler's clock at that moment. After the call I sleep a further second. Then I count ticks from the start of the call and take the largest fraction among them. The row requires a latest fraction under 50 ms and at least 10 ticks. The first tick after the setting may wait for the first chunk, which is why the extra second is there and why I only ask for at least as many ticks as there are every-second events.

The new run goes into main after MeasureRemainingTimeBySpec and before the lateness runs, so earlier rows are not affected by a million-entry heap. The struct's scheduler is destroyed, and the clock restored, before the next measurement starts.